The contiguous path of `centre_and_finish_plane_fit` handles each point in one scalar loop. It centres the point on the plane origin, computes its signed distance, takes the absolute value, and appends the distance to the "below" list when it is negative. The data-dependent store and counter in that loop stop the compiler from vectorising the arithmetic, so this hot path runs slower than it needs to on large point sets. I want the centring and distance computation to run in vector lanes on targets that support it. Results must stay bit-for-bit identical, including the order of the negative distances.

Right now the contiguous branch of `centre_and_finish_plane_fit` does everything per point in a single loop. It subtracts `Ox_lpts`, `Oy_lpts` and `Oz_lpts` and writes the centred values back into `data`. It forms the distance as `((0.0 + r0*c0) + r1*c1) + r2*c2` using row 2 of `RRa`, stores `fabs(d)`, and does a branchless compaction into `below_values` driven by `d < 0.0`. That compaction is a loop-carried dependency, because the write index depends on earlier iterations. I think that is what keeps the whole loop scalar, even though centring and the dot product are independent per point.

My plan is to split the work. The independent part moves into a small helper in the anonymous namespace, `centre_and_measure`. It centres the rows, writes the signed distance to a new `distances` array, and writes the absolute distance to `abs_distances`. I mark it with `TORVEL_VECTOR_CLONES` from `support/simd.h` so it can be compiled for wider ISAs. Then a short loop over `distances` does the ordered compaction into `below_values`. I considered keeping one loop and relying on the compiler, or vectorising the compaction itself with masks. The first is what we have now. The second is more work and not portable. A two-pass split is simple, and the second pass only reads one array.

To stay bit-identical I keep the exact evaluation order of the dot product, including the leading `0.0 +`. That means vectorising across points, not reassociating within one point. I also need to make sure the clones aren't built with FMA contraction, or check that the attribute disables it, because a fused multiply-add would change rounding. That still needs a look in `simd.h`. The scratch block grows from `2 * n` to `3 * n`. The layout becomes `distances`, then `abs_distances` at offset n, then `below_values` at offset 2n. `below_values` can hold up to n entries, so it fits. The non-contiguous branch that calls `centre_in_place` stays as it is.

Edge cases: with n = 0 both loops do nothing. Negative zero fails `< 0.0` in both versions, so how it is classified doesn't change. NaN distances are handled the same way too, since the comparison is the same. A test should run a fixed point cloud through the contiguous path. It should compare against the old results exactly: the centred data, the absolute distances fed to `plane_from_distances`, the count and order of below values, and the final `LaserPlane`. Inputs should include all-positive, all-negative, mixed, and zero-length cases, on every clone the dispatcher can pick if that can be forced.